Downloading draw results into a table that is already at its maximum size currently lets the too-many-draws error escape the download command. The user should instead get the ordinary download-failed message, with readable text saying how many draws the table would hold and what its limit is.

TDownloadCommand::ApplyDownload runs tovarin::ApplyDownload against form_.CodeNet() inside a try block. That block only catches EDownloadError, which goes to DownloadFailed(error.what()). The code net now refuses growth beyond its bound. Add, Insert and Replace throw ETooManyDraws before changing anything, so a download that would overflow the table leaves it untouched. Nothing in this command catches that case, so the exception probably ends up in the application-wide notify handler. That gives a generic error box rather than the download's own failure path.

I will add a second catch for ETooManyDraws that calls DownloadFailed and then returns early, the same way the existing catch does. That also skips the count == 0 check. DownloadFailed takes a std::string, while the rest of the GUI now formats messages through ErrorText, which returns a QString. So I convert with S(ErrorText(error)), and the wording stays the same as other error messages. A test should confirm that an overflowing download reports the failure message and leaves the table unchanged.